The tests for the file, bitmap, spin and choice wizard pages always pass an empty title, so nothing checks where a page's title text ends up in the layout. I want the tests to pin down the expected layout. A non-empty title must sit below every other control on the page. On the file page, the "Select File" button must sit to the left of the path field. On the bitmap page, the list's column heading must read "Bitmap". On spin pages, the label must sit left of the spin control. Without these checks, a layout regression would pass unnoticed.

Right now FilePageTest builds its FilePage with an empty final title argument, and BitmapPageTest does the same for BitmapPage. The tests check the read-only path field, its initial selection, the button id and label, the list rows and images, and the selection. None of them checks geometry. Because the title is empty, a badly placed title could never show up in any assertion. So the first step is to pass real titles, "File title" and "Picture title", so there is a static text to find.

I'm putting the layout check in one shared helper in the qbtest header, ExpectTitleBelowControls. Every page family needs the same check, so a helper avoids copying geometry code into each test file. The helper sizes the page to its best size and calls Layout. It then finds the wxStaticText whose label equals the title and requires that text's top to be greater than the bottom of every other child. Pages never shown in a wizard probably have no meaningful rects until they are laid out, which is why the sizing step comes first. For the bitmap page I pass list->GetParent() instead of the page itself, because the title has to be a sibling of the list for the comparison to mean anything. I also read column 0 through a wxListItem with wxLIST_MASK_TEXT and expect "Bitmap".

For the file page I add a check that the button's right edge is at or before the text control's left edge, which fixes the button on the left. The sibling test files get similar checks. Spin labels must lie left of their controls and have their top above the control's bottom edge. The text field on the pair page must sit above the spin control. Each choice-style page gets the title check. The helper's ASSERT_NE gives a clear failure when the title text is missing entirely.